In the sales delivery note form, picking a note whose state is empty in the database, for example one written by another tool, leaves the state label showing the previous note's state. The label should show nothing for such notes, because a stale state misleads the user.

In Combonumerofactura_Click the state text comes from TextoEstadoAlbaran(cabecera->estado). The label is only set when that text is non-empty. When the column is NULL, the text is probably empty, so LabelEstado keeps whatever caption the previously selected note left there. A user flipping from a sent note to one with no state would see "ENVIADO" on the wrong note. The guard probably existed to avoid blanking the label, but it hides the null case. The simplest fix is to always assign the caption, empty or not, so the label reflects only the current note. Mapping null to some placeholder state would invent data this program never writes, so empty is right.

The later check against kEstadoEnviado for Borrar and Modificar is unaffected. For the test, in the two-shop fixture I set the state of note 2 in shop 1 to NULL. Then I select index 1 and confirm "ENVIADO", select index 2, and expect note number 2 to be loaded with an empty caption.